The overview strip paints the whole comparison but has no way to reach the frame that hosts it, so it cannot learn which part the diff panes are showing. Nor can it move them when the user points at a place in the strip. It should be able to do both, so the strip becomes a working navigation aid.

Today COverView takes only the document and the appearance settings, and it repaints itself whenever an update arrives. The diff view's scroll state belongs to CDiffView, and nothing links the two panes. The frame already knows how to find each pane: CMainFrame has GetOverView, and it can probably find diff views by side. So I want to give each pane a reference to its host as a CPaneHost, passed in at construction as *this from CreatePane. The other route would be signals wired up in the frame, but CreatePane only connects UpdateAllViews. A host interface is simpler, and the diff and directory views take the same parameter, which keeps the panes uniform.

For this header, that means a forward declaration of CPaneHost, one more constructor parameter placed before the parent, and a stored CPaneHost& host_. The constructor's initializer list also has to store it. Every caller must change with it: CMainFrame, and the overview tests, which now pass the fixture's host_. Those tests should still pin down the strip's colours and the blank strip when only one file is open. The host queries themselves, such as GetDiffViewRange and the range and position fractions CDiffView will give, deserve their own tests, including content shorter than the pane.